When exporting to an SQLite database, the file dialog asks whether to replace an existing database. The export only adds records to the file and never replaces it, so that prompt is misleading and may scare users off. Picking an existing database should ask nothing.

SaveDatabase asks for its path through m_files.saveFile. The Qt chooser opens the ordinary save dialog, which asks for confirmation when the chosen file already exists. That fits a track file that gets overwritten. It does not fit the database export, which appends records to whatever database is there, as its own dialog title says.

I could pass a flag to saveFile, but every chooser and every caller would then have to deal with it. I'll give FileChooser a separate fileToAddTo. Its default forwards to saveFile, so other choosers keep working unchanged. QtFileChooser overrides it with getSaveFileName plus DontConfirmOverwrite, and it remembers the folder the same way saveFile does. SaveDatabase switches to the new call. The test double GivenFiles needs its own addTo answer. The export test should set that answer rather than the save answer, so it pins down that the database export goes through the add-to path.